When a script fails, the error report prints every string local in full. A local holding many megabytes, such as a large buffer, ends up whole in the log on every error. The report should show only the start of a long string plus its length, so logs stay readable and small.

Today the OT_STRING case in print_local takes the string with sq_getstring and passes it straight to pf with "%s". Nothing limits the length, so a 10 MB local puts 10 MB into the report. I'll get the length with sq_getsize. At up to 200 characters I keep the present output unchanged. Past that I print the first 200 with "%.*s", followed by "..." and the total count in parentheses. Cutting the string inside the format avoids copying a huge buffer to truncate it. I pass the length to the format as long long, with a matching %lld.

For the test, a script doubles a 10-character string twenty times, giving 10485760 characters, and then throws. The test checks that the report holds the [s] line with exactly the first 200 characters, the ellipsis and that count, and that the whole captured output stays under 2000 bytes.